A humidified hydrogen run, with O2 as gas A and H2 as gas B, needs to deliver what was asked for. Today nothing checks that an hour of dilution in the A-constant, B-wet method ends with a records table showing the requested gas A and water. The goal is confidence that planning against the dry B metered by controller 2, with the same bubbler saturation used in both the plan and the records, yields the requested mixture within a tight tolerance and with no errors.

The in-process run tests already run the humidified methods against named cases, and they check that no row reads dry water once the bubbler is in line. The planner now aims with a saturation estimate and a gas-dependent enhancement instead of assuming full saturation. If the plan counted on a different saturation than the records do, a run could drift from the request without anyone noticing. Hydrogen is the interesting B gas, and the point to prove is that gas A's flow is computed against the dry B that controller 2 meters. I also need the plan and the records to share one saturation, so the last row matches the request.

I'll add a fixture test that readies O2 and H2 and sets the plan aim to {0.99, 1.0}. It requests 2000 ppm A and 10000 ppm water at 0.5. Before clicking dilution, it asserts that the planned water stays at 10000, meaning no saturation cap applies. It then asserts that the method is AConstantInBH2O, runs for an hour, and checks the last row. That row must be in Dilution mode and must have both A and H2O present, each within 0.2% of the request, with no errors in the view. The tolerance is kept tight so that any mismatch between plan and records shows up.